The CLI cannot be driven well by scripts or checked when something goes wrong on the wire. Today nothing records the exchange with the device. Output is also only human text. A scripted restore must stop to ask the user to re-plug the device.

Wanted:
- a way to write a wire trace to a file;
- a way to get one machine-readable JSON result per run, including for bad command lines;
- a restore mode that watches for the re-plug itself and then waits a settle time before going on.

Today Options carries, besides its connect timeout, the command, its file and restore's assume_yes, and a UsageError holds only the one-line problem. So I add a trace_file (empty means no trace), a json flag, and for restore a wait_replug flag with settle_ms, which defaults to 10000 milliseconds. These are the inputs the runner needs to set Environment's trace and json pointers and to call the replug wait. The parser also has to recognise the new options and reject them where they don't fit. I still need to check where it handles global versus restore-only options.

A usage error can happen before any Options exist. I still want --json to yield an object then, so UsageError gets a json flag that the parser sets when --json appeared among the arguments. The parser should scan for it even when the rest fails. The JSON object names its command as a string, so I add CommandName(Command) to keep that mapping in one place rather than spelling names inside the renderer. Tests should pin each command's name and the settle default. They should also cover --json being noticed on an otherwise bad command line, and --wait-replug outside restore being a usage error.